A headless zorgame run can save a screenshot and print frame hashes, but it cannot save what the game sounds like. So audio regressions cannot be checked automatically. I want a command-line option, `--capture-audio FILE`, that writes the whole run's audio mix to a WAV file.

Today ProgramOptions holds, among other options, the headless settings screenshot, inputScript, hashEvery and realFonts. Nothing records sound, so there is nowhere for a capture path to go. I'll add a string field, captureAudio, documented as the whole run's mix written as WAV. It also goes into the header comment's command-line synopsis and into the usage text. The parser reads the option the same way as --screenshot. A bare --capture-audio with no value must fail, just as --frames does with no value.

In main, the path should become host-absolute, like the other file paths. Outside headless mode I'll warn on stderr and clear the option instead of refusing the run. Capture starts before WinMain, so the mix covers the whole run from the first frame. If the WAV cannot be written, a run that was otherwise clean should return the same failure status as a failed screenshot, and the usage text's exit-status line should say so.

Tests should check that the value lands in captureAudio, and that a missing value is refused.